The medical history printout claims "Rh Factor: Negative" for anyone whose Rh factor was never chosen, because every value other than Positive falls through to Negative. This puts a false medical fact on a printed record. When no Rh factor was picked, the printout should leave the Rh line out entirely, the same way it already leaves out an unknown weight, height, gender or birth date. The other lines should print as before.

Today MedHistRhLine treats the index as a two-way choice: 0 gives "Rh Factor: Positive" and anything else gives "Rh Factor: Negative". So an unset selection, probably -1 from a combo with nothing picked, is printed as Negative. The neighbouring helpers already handle "not known" differently. MedHistBirthLine, MedHistGenderLine, MedHistWeightLine and MedHistHeightLine each return an empty string when there is no value, and the printout then drops that line. I'll give the Rh line the same rule. 0 maps to Positive, 1 maps to Negative, and any other value returns an empty QString. I'll note that in the header comment, as the other helpers do. A switch makes the three cases explicit. Testing only for -1 would still turn some other out-of-range index into a wrong line, so the default case returns empty instead.

The caller probably already skips empty lines, since that is how unknown weight and height vanish, but I should confirm the Rh line goes through the same path. For tests, I'll rename the unit test so it says the line prints only when a value was chosen, and add a case that -1 gives an empty string. An end-to-end printout test should use a member with blood type, weight and height set but Rh unset. It should check that the first six lines run from the title to height, with blood type followed straight by weight, and that no line contains "Rh Factor".